Batched vendor requests can only be device-to-host reads that share one request code. A batch cannot mix in writes, so a step sequence such as writes interleaved with ADC transfers cannot go as one batch. Each library's default one-at-a-time fallback should honour every request's own code and direction.

Today the default Vendor_Request_Batch in CvnCyusbUsb4 passes RunBatchOneByOne a callback that takes only value, index and buffer. It always sends batch.request with direction 1 and batch.length, so every element is a device-to-host read of the same code. Batches are growing per-request codes, with writes carried alongside the reads, and the shared RunBatchOneByOne now hands each callback a BatchRequest. That means this override has to change its lambda signature or it stops compiling. For each element I use request.code, cast to uint8_t as before. I pass direction 1 and batch.length when request.reads is true, and direction 0 with length 0 when it is false, which matches what a single write call looks like.

I am not adding a separate writes path here. Keeping the one-by-one helper as the single place that walks the batch keeps the stop-at-first-failure behaviour the same for every library. I also update the comment, since the batch is no longer only device-to-host. The UsbBoardIo default needs the same change. A test should check that a mixed batch issues writes with direction 0 and length 0, reads with the batch length, each with its own code, and still stops after the first failure.